Three things are wrong with zbuffer-render today. With --bench its output is cluttered with scene-setup lines and a render-time line for every frame, so the benchmark summary gets buried. The default mesh is a fixed ./data/teapot.ply, so the program fails when it is run from outside the source tree. And there is no way to ask the program its version. Benchmark output should be just the summary. Leaving out the mesh argument should find the installed teapot when no local one exists. A --version option should print the program's name and version.

Right now RenderFrames calls SetupScene with o.meshPath, which always defaults to "./data/teapot.ply". SetupScene writes "distance" and "centre" to std::cout without condition. RenderNextFrame calls RenderFrame, which times the draw and prints "Tps de rendu : … s" itself. A bench run therefore mixes all of that chatter with the summary. I could redirect or swallow std::cout around those calls, but that is fragile. It is cleaner to divide the work at the source. RenderFrame becomes a thin wrapper over a timed variant that returns the seconds, and SetupScene takes an optional std::ostream*, where null means it stays silent. Keeping the one-argument SetupScene overload that prints to cout leaves the window program and the existing tests unchanged. With --bench, RenderNextFrame calls the silent timed variant and RenderFrames passes nullptr to SetupScene. Outside --bench, the output is the same as before.

For the mesh, meshPath becomes an optional. An empty value means "use DefaultMeshPath()", which presumably looks for ./data/teapot.ply first and then the installed copy. That lookup still needs checking in the data-files code. Because the parser now refuses a second mesh by testing o.meshPath directly, the mesh field in Given is no longer needed. The peer program also has to fall back to DefaultMeshPath().

--version should print "zbuffer-render" followed by kProgramVersion and exit with status 0, the same way --help does. The usage text needs to list it as well. Tests should check that the meshPath default is now empty and that --version sets the flag. The frame-cycle test's check of the render-time line should still pass for normal runs.